Each Win32 test fixture that needs the product's dialog templates, bitmaps and icons loads pexor.exe as data on its own. Each one also swaps and restores instanceHandle by hand, and re-includes the same product headers. This copy-paste is repeated in the command bar, properties and about tests. It is easy to get wrong, for example by forgetting to restore the handle. Fixtures should get the built program's resources in one consistent way, and the instance handle should always come back.

Right now the CommandBar fixture loads pexor.exe with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE in SetUp, asserts it loaded, saves instanceHandle into savedInstance, and points instanceHandle at the module. TearDown puts the handle back and frees the library. PropertiesDialog and AboutDialog repeat the same pattern with small differences. The CommandBar test file also includes commctrl, shlobj, resource.h, textutil, settings_win32, tooltips, commandbar and mainwindow itself. I'll move all of that into the harness. harness.h will take over those shared includes. A ProgramResources member will load the module, expect it non-null with the "build pexor.exe first" hint, set instanceHandle, and free the module on destruction. Restoring the handle belongs in ProcessStateGuard, which already saves and restores the other process-wide globals, so it will also capture instanceHandle.

One thing needs care. The member now loads during fixture construction, before SetUp, and a failed load is reported with EXPECT rather than ASSERT, so SetUp carries on. CommandBar still calls initTooltips in SetUp after that. I should check that the fixture's guard is constructed before the resources member, otherwise it would save the swapped handle and not the original. In TearDown, destroyBar and shutdownTooltips run before the member is destroyed, so the module is freed only after the windows that use it are gone. A test should confirm that instanceHandle after a fixture finishes equals its value before it started.